The file list in the main window cannot be reordered. Users who add several mp3 files to a workspace are stuck with the order they added them in, and that order matters for what gets merged. I want to drag an entry with the mouse and drop it before another entry. I also want Ctrl+Up and Ctrl+Down to move the selected entry. A reorder must be visible while dragging, and it must show up in the output log. The workspace must stay in the same order as the list. Reordering must not be possible while a merge is running.

Today CTessaroListBox is a QListView that mirrors the workspace one entry per file. It paints each entry through DrawTrack, which draws the icon, the name, the audio figures and the playing time. It does not override any mouse or key handling, so a press and move only does the default selection, and Ctrl+Up or Ctrl+Down just moves the current row like a plain arrow key. Nothing in the list can change the order of m_tracks, and nothing tells the workspace that the order changed.

Qt's built-in drag and drop is the obvious alternative: setDragEnabled plus a model that supports moveRows. I would rather not use it. I need to refuse a drag while a merge runs, which means asking the main window through WM_QUERY_MERGING at the moment the drag would start. I want a fixed threshold: a move of 3 pixels or less on both axes stays a click, and a fourth pixel starts the drag. I want the move logged in the main window. A QDrag goes through the platform's drag machinery and a nested loop, which makes all of that harder to control and harder to test. So I track the drag myself. I remember the press point in mousePressEvent. In mouseMoveEvent I start the drag once the threshold is passed, provided the left button is down and no merge is running. A small frameless, input-transparent QLabel at 0.7 opacity follows the pointer. It holds a picture of the entry drawn as selected, one pixel shorter than kItemHeight. Whether that label exists is the drag state, so IsDragging is simply a null check on it.

ItemFromPoint finds the drop target. It clamps the point into the viewport and asks indexAt. When that finds nothing, for example below the last entry, it returns the last entry. It returns -1 only for an empty list. The drop marker is a dotted line along the top of the entry under the pointer. I paint it after the base paintEvent, and never when the pointer is over the dragged entry itself, since dropping there changes nothing. On release I end the drag first and then call MoveTrack. MoveTrack does nothing when source equals target. Otherwise it takes the path, removes and re-inserts the entry (inserting first when moving down), selects the entry now at the target position, emits trackMoved and sends WM_LOG_TEXT with "Move mp3 file from position %1 to %2".

A drag can also end without a release, and then the floating picture must not be left on screen. If the list loses focus, is hidden, or its window stops being active, I end the drag without moving anything. I do the same when a move event arrives with the left button already up, because that means the release happened somewhere the list could not see it.

For the keyboard, Ctrl+Up and Ctrl+Down go to the main window as WM_TRACK_MOVE_UP and WM_TRACK_MOVE_DOWN, because the frame owns the command. Other Ctrl keys are accepted and ignored. Without Ctrl, or during a merge, keys fall through to QListView. SendToFrame returns 0 when the list is not inside a FrameMessageTarget, so the list still works on its own. Beyond this file, the header needs the new overrides, members and the trackMoved signal, and CMainFrame must connect trackMoved to m_workspace.MoveTo so the workspace follows in the same call. The frame's handling of the two move messages and of WM_LOG_TEXT still needs a look.

The tests should pin down several things. The threshold: 3 pixels gives no drag, 4 pixels starts one, and a release ends it. After each drag the list paths must equal the workspace paths. The log text must match. The marker pixels should appear in colour 37,112,146 on the expected row, but not over the source entry. No drag may start during a merge. Dropping below the last entry should land on the last entry, and focus loss or hiding should cancel a drag.